Two live-server tests, the ping-flood test and the data-driven test for binary frame sizes, each carry their own copy of the same raw-socket WebSocket upgrade: connect to the local port, write the hand-made GET with upgrade headers and a fixed key, wait for the end of the response headers, then check for a 101 reply. This is needed wherever a test must send frames that no client library would produce. The copies should become one shared step so that later malformed-frame tests can reuse it. Test behaviour should stay the same.

Today both `pingFloodIsCutOffAtTheQueueLimit` and the frame-size test open a `QTcpSocket` to `m_port` and wait up to 2000 ms with `waitForConnected`. They write the same upgrade request for `/ws`, use `QTRY_VERIFY` to wait until `peek(4096)` holds a blank line, and then check that `readAll()` starts with "HTTP/1.1 101". Only after that do they move on to their own frames. The shared sequence is six lines long, and any new test that needs a raw socket past the handshake would copy it a third time.

I'll move it into a static helper on the test class. The helper takes the socket by reference plus the port, and it returns whether the upgrade succeeded. Each caller becomes a single `QVERIFY` on that result. The catch is that `QTRY_VERIFY` and `QVERIFY` only work inside a void test function, because on failure they return from it. So the helper can't use them. Instead it returns false if the connect times out, and otherwise polls the peek condition with `QTest::qWaitFor`, joined with `&&` to the 101 check. The socket stays owned by the caller because the tests keep using it afterwards. For example, the ping-flood test shrinks the read buffer and writes masked pings. Taking a port parameter rather than reading `m_port` lets the helper stay static, next to `jsonAt`.

A few behaviours need care. If the wait for the header terminator times out, `&&` skips `readAll()` and the helper returns false, which still fails the caller's `QVERIFY`. The helper drains exactly what the old code drained, everything buffered at that moment. So if the server ever sent bytes right behind the 101 headers, both the old and new code would swallow them. I'm keeping that as it is. A failure message will now only name the helper call, not which step failed. That is a small loss in diagnostics, but it is acceptable for a setup step.

No other code needs to change for this. The existing pair of tests is the check: they should pass as before, and a refused upgrade or a dead port should still fail them at the `QVERIFY` on the helper. Any future raw-frame test should call the same helper rather than rebuild the request by hand.